Tests that need a local HTTP server for a folder pick a free port, close it, then start python3's http.server on that port and poll until it connects. Another program can take the port in between, so these tests sometimes fail or reach the wrong server. They should run against a server whose port cannot be taken first, and show python's own output when it fails to start.

Right now the mini-browser test opens a QTcpServer on port 0, reads its port, and closes it. It then runs python3 -m http.server on that number and tries to connect up to 200 times, with short waits between tries. The window between closing the probe and python binding the port is the problem. Something else can bind it, and then python fails or the test talks to a stranger. The command-line test repeats the same pattern, so I want one shared helper, FolderHttpServer. It starts python unbuffered (-u) on port 0 with merged channels. It reads the "Serving HTTP on 127.0.0.1 port N" line to learn the port and returns an empty string on success, or an error message that includes what python printed.

In this test I replace the probe, the scope guard and the polling loop with start, QVERIFY2 on the failure text, and port(). The destructor calls stop, so cleanup stays tied to scope. QProcess, QScopeGuard and the socket includes may now be unused here, which probably needs a look. Edge cases: python exits before printing its line, and output arrives split across reads, so I keep accumulating before matching. A test should show the page still downloads pack.zip from the reported port.